The daemon's stop and cycle tests are flaky on a slow or busy machine. They guess with fixed sleeps that the daemon has reached some point (its request is held, its pause has begun, a few reply bytes have arrived, a stray child has shown up). They also hold the stop to tight limits of about two or three seconds, and one expects exactly one output line even with a one‑second pause. Each test should wait for the state it needs before acting, and its time limits should still pass under load while telling a prompt stop apart from one that waited out a held reply.

Today these tests act on guesses. The during-request stop cases set "fault delay 1000 2" and then either poll for one info request (opcode 93) and sleep another 300 ms, or, when detached, just sleep 300 ms. The held-reply test sends SIGHUP and sleeps 300 ms before SIGTERM. The dripping test sleeps 700 ms to let "a few bytes" in. The start-check test sleeps 200 ms before stopping. Several tests also sleep 200–300 ms before asserting that no daemon is left. The timing checks are tight: under 3500 ms against a 4000 ms delay, and under 2000 ms for the drip and start-check stops.

On a loaded machine every one of these guesses can be wrong. The daemon may not have sent its request yet, may still be inside a cycle instead of in its pause, or may not have read any dripped byte. A scheduler hiccup can also push an honest one-second give-up past two seconds. Two more flaws sit in the assertions themselves. A stop sent right after the list request can end a cycle before it prints its line, so wait_for_lists(1) does not prove the line is out. With "-s 1", a slow test can see a second cycle, so comparing the output to exactly "80 0\n" is wrong.

Lengthening the sleeps would only make the guesses slower, not sound. Instead I wait on what can be observed. Request counts come from the emulator's stats through a general wait_for_requests, and wait_for_lists becomes a case of it. The syscall the daemon is blocked in comes from /proc: rt_sigtimedwait means it is in its pause, and poll or ppoll means it is waiting on a reply. Progress through a dripping reply shows in the bytes read in /proc/pid/io. For this to work, the server has to count a request while holding back its reply, so I switch to a "fault hold" mode. I still need to check that the emulator offers that mode and counts the request when it arrives. With it, wait_for_requests(93, 2) really means that the start's check was answered and the cycle's reply is being held. The hand-rolled loops all become poll_until, and poll_until, blocked_syscall, bytes_read and text_lines probably need adding or at least a look in the shared helpers.

For the timing bounds I separate a hang guard, LIMIT_MS at 10 s, from the check that the stop gave up. A stop abandons an unanswered request after about a second. The server holds the reply for HELD_REPLY_MS, 20 s, and the stop must finish under GIVE_UP_LIMIT_MS, 10 s. That is loose for scheduling noise yet still clearly short of waiting for the reply. The short hold in the stop cases is 500 ms, under the second a stop waits, so that reply arrives and the cycle carries on. The exit wait adds SHORT_HOLD_MS in both branches.

Some edge cases need care. In the early-signal test, a detached child forked before its starter left should also end; waiting until no daemons remain covers both the case where it exits and the case where it wrongly keeps cycling every second. After a refused start, the status is the starter's own, and any child it forked would exist before the starter left, so the extra sleep goes. After a stop at the start check, no fork ever happened, so the same holds. In the cycle-after-cycle test, I wait for the pause after the output so that the last requested cycle has finished. The range test waits for non-empty output and accepts any number of "80 0" lines. The dripping test asserts that /proc/pid/io is readable before relying on it.

The other suites get the same treatment, including a sweeper PID so waits can keep requesting cycles with SIGHUP. The tests should pin down exit status 0, no stray daemon, the PID file removed, and a stop that is not held up by a held or dripping reply.